The label-template build tool saves each stock's RTF template with its own file-writing code, separate from the project's shared way of replacing files. Template output should be written, and write failures reported, the same way the rest of the project handles file replacement.

Right now the loop over `sheet::LabelStocks()` opens a `QSaveFile` on `folder.filePath(stock.templateFile)` and writes `sheet::TemplateRtf(stock, borders)`. It then commits and, on any failure, prints `fileName()` and `errorString()` before returning 1. That duplicates logic the project already keeps in a shared helper, `settings::ReplaceFile` in `regular_file.h`, which probably also decides how an existing target is treated. Keeping two paths means the tool and the app can drift apart. I'll call the helper with the path, the RTF bytes and an error out-parameter, and drop the `QSaveFile` include.

The message format stays "path: error" and the exit code stays 1. I compute the path once so the message no longer depends on a file object. I still need to check what the helper does when the target is a directory or a link, and that it fills `error` on every failure path. A test should check three things: each template's bytes match `TemplateRtf` with and without `--show-borders`, an existing file gets replaced, and an unwritable folder yields a non-empty message and exit 1.